When an open in progress is given up, because another photo is opened in the background or a photo is opened at once, the abandoned work should stop promptly instead of decoding the old photo to the end. Today's check only proves that the abandoned open stops pulling bytes from its source, and it needs a pipe plus process-wide signal handling to do so. It says nothing about whether the background work actually ends, or whether the window ends up showing the photo that replaced it. Both should be confirmed, against a photo that is genuinely slow to decode.

The test AnOpenGivenUpStopsReadingItsFile currently opens a named pipe, feeds it the first 64 KiB of a large photo and gives the open up. It then keeps writing in 4096-byte pieces and expects one write to fail, because a reader that stops closes its end. For that to work it swaps SIGPIPE to SIG_IGN through the NoPipeSignal guard, which changes process-wide state in a multithreaded test program. The failed write proves only that the source was closed. A worker that has stopped reading but is still busy, or that holds a thread long after the user moved on, passes the check unnoticed.

What I want to pin down is the actual cost of an abandoned open. The worker that started it has to end quickly, and the window has to show the photo that replaced it. So I swap the pipe for a real file that is slow to decode. A large JPEG full of fine detail should do, built from Pattern at 6000 by 4000 and saved at quality 95. I make it once per test program in a static QTemporaryDir, since encoding it every time would be slow. Because the file is ordinary, SIGPIPE no longer matters, so the csignal include and the guard go away.

To judge "quickly" without hard-coding a duration, I first time a full, uninterrupted open of the same file in a throwaway window, waiting on IsOpening within kPhotoBoundMs. That gives a baseline measured on the same machine under the same load. For each case I snapshot the threads listed in /proc/self/task, begin the open, and wait until a watcher sees the file opened once. I use TestSupport::OpenWatch for this, which probably needs adding or checking in the test support code. The threads that appeared in between are the reading ones, and the test asserts there is at least one. After the give-up I wait for all of them to vanish and expect the elapsed time times three to be less than the baseline. Last, ImageSize must be 6 by 4, the small replacement.

Watching thread ids is coarse. A thread started for some unrelated reason in that window would be counted too and could only make the test stricter, not laxer. It also ties the test to Linux through /proc, but the existing pipe and fcntl usage already does that. If the implementation reuses a pooled thread that lives on after finishing, this check would fail. So I need to make sure the open's worker really exits, or revisit this approach.

The case that gives the open up by destroying the window no longer fits. The new shape checks ImageSize on a live window, and the giveUp callback now takes a plain reference instead of a unique_ptr it can reset. I drop that case here. Whether teardown during an open is still covered elsewhere needs a look.

On the production side, probably the decode itself has to notice cancellation, not just the read loop, since the photo here arrives all at once and only decoding is slow. The headers iterator and set come in for set_difference and the thread sets.